Building the form's controls currently only works when the layout table's tab orders are exactly 0..N-1 with no gaps or repeats. A gap leaves an empty slot that gets dereferenced and lets an untabbed control overwrite a tabbed one. A duplicate silently drops a control. An order at or beyond the table size writes past the end. Every control should be created in tab order, with untabbed ones after in table order, whatever tab-order values the layout uses. Also drop the unused stored instance handle.

Today CreateControls fills a fixed std::array, sized to form_layout::kControls, by using each spec's tabOrder directly as an index. It then counts the non-null slots and appends the specs with a negative tabOrder starting at that count. This only holds together when tabOrders are dense and unique. Suppose tabOrders 0 and 2 exist but 1 does not. Slot 1 stays null, and count becomes 2. The first untabbed spec then lands in slot 2 and overwrites a real control. The creation loop, which runs from 0 to count, dereferences the null in slot 1. A duplicate tabOrder replaces the earlier spec, so that control never appears. A tabOrder at or beyond the array size writes out of bounds.

Rather than harden the indexing with checks, I want a stable sort keyed on tabOrder. A negative value maps to std::numeric_limits<int>::max() so untabbed controls sort last. I'll collect pointers to every spec in a std::vector and call std::ranges::stable_sort with a projection. Stability gives a clear rule for ties: duplicate tab orders, and all the untabbed controls, keep their declaration order. That matches what the old code did for the untabbed ones. Every spec is now created exactly once. The creation loop then iterates the vector directly, with no separate count. This needs <vector> and <limits>.

While I'm here, instance_ is stored by the constructor but never read, so I'll drop it from the initializer list and the header. The constructor parameter is probably still used when registering the window class. A test should pin down layouts with gaps, duplicates, and untabbed controls. In each case every control should be created once, in ascending tab order, with ties and untabbed controls in table order.